The trailing comments in the HeadlessUser class declaration do not line up the way the project's formatter wants. Several accessor and action declarations carry extra or uneven padding before their comments. A formatting check or re-run of the formatter would rewrite them. The header should match the formatter's output so that later edits show only real changes.

In the "what is on the screen" group, OpenWindows, Top, Dialog, BoxOpen and Box have their comments aligned to one column. The longer Of declaration sits after them and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all six comments in Of's column. In the action group, Close, SysCommand and Answer are padded further out than their own longest line needs, probably left over from an earlier alignment with the declarations above them. Nothing changes except whitespace before the comments. The declarations and the comment text stay exactly the same.

The same formatter pass touches other files too, including rewrapped long expressions, realigned macro continuation backslashes and enum and member comments. The CWinApp message map gets clang-format off/on guards so its macro block is left alone. There is no behaviour to test. The check is only that running the formatter on this header leaves it unchanged and that everything still compiles.